The word editor form records the language of the last-focused word field as a bare integer, where 1 means Russian, 2 Hebrew, 3 English and 0 means none yet. Other parts of the project are standardising on one shared language type. The editor's field should express the same information through that type, with "not yet set" stated explicitly rather than encoded as 0.

TFormAdd::InputLanguage is an int that starts at 0. The focus handlers of the word fields set it to 1, 2 or 3, and the tests compare it against those literals. Meanwhile the browser window's InputLanguage and ActiveLanguage, and the exchange document scanner's CurrentLanguage, are moving to text::Language. So the editor is left with magic numbers that nothing checks. I will make the editor field a std::optional<text::Language>. The empty optional takes the place of the old 0 sentinel. Other values of the enum would not work for that, because every one of them is a real language. I include text/Language.h here. The header needs optional available too, probably already pulled in. The code that assigns the field on focus needs updating. Any code that reads it as a number also needs a look, for example a switch or a comparison against 0.

On tests: after DBMemo1 takes focus, the field should equal text::Language::Hebrew. After DBEdit3 it should equal English, and after DBEdit1 Russian. Comparing the optional directly against the enum value covers both things: that the field holds a value, and that the value is the right language. I would also like one check that the field is empty before any word field has had focus.